The security template tree view is display-only today. Users who are authorised to change a template cannot rename nodes in place or rearrange them by dragging them within the tree, so every restructuring has to happen elsewhere. The view should offer an editable mode in which in-place editing and drag-and-drop reordering work inside the same tree. The owning code must be able to decide, case by case, whether an edit may begin, whether a drag may start, and where a drop is accepted. It must also carry out the move itself, so the tree and the underlying template stay consistent.

Right now SecurityTemplateView only mirrors the template. takeDisplayState walks the nodes and restores the selection through m_model->indexOf, and dblClick handles activation. Nothing lets the user change anything. The model probably already has, or will get, an isEditable/setEditable pair. The view needs a matching switch that also sets the Qt plumbing: edit triggers (EditKeyPressed and SelectedClicked when editable, NoEditTriggers otherwise), drag enabling, accepting drops, the drop indicator, and the drag-drop mode. Putting all of that behind one setter keeps the two states from drifting apart.

The decisions belong to the owner, not the view, so I'll expose them as signals with an out-parameter bool that defaults to false. Before an edit opens, the view emits editing(index, &allow). startDrag asks through dragStarting(&allow) and always emits dragEnded afterwards, even when the drag is refused, so the receiver can clean up either way. The edit override only asks when the view is editable, the trigger is one of the enabled ones, and the index is valid. Other triggers fall through to QTreeView::edit, which does nothing further with them. That avoids prompting the owner for clicks that would never open an editor.

I'm not letting the model's dropMimeData and removeRows handle moves. The template structure lives in the gk objects, and the receiver should perform the move and then refresh. So drops only count when event->source() is this view. dragEnterEvent accepts own-source drags so that move events keep arriving, and each dragMoveEvent asks dragOver(index, &accept) at the cursor position. The base dragMoveEvent still runs first for autoscroll and the indicator; afterwards I override its accept or ignore. In dropEvent I set the drop action to CopyAction before accepting. With MoveAction, QAbstractItemView would remove the source rows after the drag, and they would be deleted twice. A drop on empty space gives an invalid index, and the receiver has to decide whether that means the root. I need the QDragMoveEvent and QDropEvent includes, plus header declarations for the new signals and overrides.

Tests should check that setEditable(false) leaves NoEditTriggers and NoDragDrop, and that an edit with no connected slot is refused. A drop from a different source must be ignored. An accepted drop should emit dropped with the target index and leave the model's row count unchanged. dragEnded should fire even when dragStarting refuses.